CFormulaLineChanges has two places that each walk the recorded row and column insertions and deletions to move line ends. One is Apply, which rewrites formula references. The other is FollowLines, which reports where original lines ended up. Their loops are identical copies. If a fix or a change in ordering goes into one copy and not the other, the references in formulas and the reported line positions can quietly disagree. I want a single shared place that moves ends through the recorded changes, so that both callers always behave the same. Behaviour should not change.

Today, Apply handles each axis the same way. It collects first ends and last ends into e.first and e.last and runs SortUnique on both. It then builds two EndFollower objects, passing true for the first ends and false for the last ends. It loops over m_changes, skips any change whose axis differs, and calls Insert or Delete on both followers using nAt and nCount. The results go into e.firstNow and e.lastNow. FollowLines does the same thing. It builds first[k] as nFirst plus k and last[k] as first[k] plus 1, then runs that exact loop, word for word. Afterwards it maps each line to first[k] when first[k] < last[k] and to -1 otherwise. Two copies of the same logic is the whole problem.

I'll add a private const member, FollowEnds, that takes the axis and the first and last vectors by reference and updates both in place. It will hold the loop exactly as it is now. I'm choosing in/out references over returning a pair for a specific reason. FollowLines already owns first and last and can simply pass them in. Apply only has to copy e.first into e.firstNow and e.last into e.lastNow and then call the helper, and e.first and e.last stay untouched for later use. In Apply the loop variable axis apparently is not already a FormulaAxis, so I'll add a static_cast there. I still need to check what type that loop variable has, to be sure the cast is exact. The header comment will say that both vectors must be sorted and distinct. Apply meets that through SortUnique. FollowLines meets it by construction, because nFirst+k rises strictly.

Changes must still be processed in the order they were recorded, and only for the matching axis. I'll keep the true/false flag passed to EndFollower, since it probably controls how an end that falls inside a deleted span gets clamped. Swapping it would change the result of the first<last test in FollowLines. The header needs the new declaration. Nothing changes for anyone calling the class from outside.

Tests should pin down that nothing changed. For a mixed series of row and column inserts and deletes, FollowLines should return the same vector it does today. That includes -1 for lines that were deleted and correct shifts for lines that survived. Apply should rewrite references the same way as before, both for a range that partly overlaps a deleted block and for an insert at the very edge of a range. Changes on the other axis should have no effect.